The test fixture for mixing audio sets up the mixer and music by hand: it computes note frequencies and resets the mixer separately. Because of that it can drift from how the device really starts, for example in how the opening chord is chosen. The tests should start audio the same way the program does.

Today the fixture's SetUp calls clear, which resets the mixer through resetMixer and zeroes currentChord and musicSection. SetUp then calls computeNoteFrequencies itself. The device start-up does more than this: it also draws the opening chord. That step is copied by hand in the audio start-up and in the render tool, so each copy can drift. I'm folding note frequencies and the opening-chord draw into one music start-up entry point, startMusic. The mixer's state now lives in a single mixer record, so resetting it becomes plain value-initialisation, mixer = {}.

In SetUp, startMusic has to run before clear. clear zeroes currentChord, so the tests still begin from a fixed chord 0 rather than a random one, and their expectations stay deterministic. The random draw still uses up a chance value. Tests that depend on the chance sequence probably need a look. The benchmark and the render tool need the same swap.